The message-delivery ordering test produces a ThreadSanitizer report. The background thread it starts through juce::Thread::launch deletes itself and can do so while the launching thread still holds that thread's start lock. The test should run clean under ThreadSanitizer while still checking the same ordering and delivery.

The test ArrivesOnTheMessageThreadInPostingOrderFromEveryThread posts 500 probes from a thread started with juce::Thread::launch. It posts another 500 from the test thread, then pumps until listener.received holds 1000. Threads started by launch delete themselves when their function returns. The thread here is short-lived, so it can finish and destroy itself while the launching thread is still inside the start code holding its start lock. ThreadSanitizer reports that. Also, nothing ever waits for that thread; the test only relies on the pump to see all messages.

I'll start a std::thread instead, which means including <thread>, and join it after the main thread's own 500 posts. The lifetime is then owned by the test and never overlaps a start lock. Joining before pumpUntil also means all 1000 messages are posted before pumping begins, so the assertion still waits on delivery only. I could keep a juce::Thread subclass with stopThread, but that is more code just to get a join. A short comment should explain why launch isn't used here.